The world-effects tests only cover a plain map, one with no wind and no weather. Nothing checks what happens on a map that has a weather definition. Nobody verifies whether snow starts and stops on its schedule, whether intensity eases toward its target rather than jumping, whether a script's toggle restarts the period, or whether the wind and the ambient sound follow the definition. I want tests for maps with weather so these behaviours are pinned down. A regression in weather timing or loading would otherwise ship without anyone noticing.

Right now this test file includes gtest directly. Its cases cover lightning, fire, mesh effects and a plain map where there is neither wind nor weather. A weather definition is looked up as a tag whose subgroup is the map's tag, so testing a map that actually has weather needs a tag store. The existing fixture has no store. I plan to include the shared store fixture header, which probably brings gtest with it, and derive a new fixture from its store_test. That fixture starts the store and resets the state hash procedures. It also initializes particles and wind, and on teardown it disposes both for the old map before the store tears down.

I could stub the definition lookup instead, but using the real store is better. It exercises the real path from a stored tag to get_map_weather_definition, including the byte swapping. The helper byte-swaps the definition with weather_definition_byte_swapping_data before writing it as a local tag. Writing the struct as it sits in memory would let a swapping mistake go unnoticed.

The first case stores a definition with no flags and the 'wind' ambient tag. I read its period numbers as 4 snowing and 2 clear. The expectations have to say exactly that. It is clear at the start with intensity 0, clear at tick 1, and snowing at tick 2 with intensity 256. It is still snowing at tick 5 with intensity 1024. At tick 6 it is clear again and easing down to 768, then 512 at tick 7. At tick 8 it is snowing and climbing back to 768. I'll put these checkpoints in a small table and advance update_particles up to each tick, so the failure messages name the tick. Because the wind flag is absent, get_wind_velocity should return null. Then switch_snowing_states should succeed and turn the snow off, and a second switch should turn it back on. Three updates later it should still be snowing, which shows the switch began a fresh period rather than continuing the old one.

The second case covers the zero-period edge. Its definition sets the starts-snowing and has-wind flags and has zero periods. A map that starts snowing should report FIXED_FRACTION_ONE right away, not ease up from 0. After 1000 updates it should still be snowing, because zero periods must mean the state holds. With set_target_particle_number_multiplier at 512, the expected particle count is 100. particle_system_ambient_sound should report the 'wind' tag at volume 512. I still need to confirm that this matches the particles × 256 / maximum rule I intend to note in a comment. The wind velocity should now be non-null, and after update_wind it should be non-zero in at least one component.

One more edge belongs in the second case. Re-initializing for a different map tag that has no stored definition must drop the weather, so intensity reads 0 again. That catches stale state carried over from the previous map.

The header comment of the file should also mention that a map with weather snows and clears in its periods. Other than that, nothing in the existing cases needs to change. The weather fixture is separate, so the plain-map test keeps its own setup. I should check that the store fixture's header provides start_store and write_local_tag as I expect.